Access-window searches sample the margin only on a grid. When a target crosses a narrow field of view between two samples, that pass is missed, and a whole window can go unreported. The search should find these short transits. Separately, the comment on the horizon boresight helper is wrong, because horizon states use the ellipsoid normal as Up and not the geocentric radial.

EpochMargin only answers "what is the margin at this epoch", and it computes the boresight inside that call. The grid search keeps only the samples where the margin is non-negative. With a small maximum_target_angle, the target can be inside the cone for less than one grid interval, so both end samples are negative and the pass disappears. To decide whether a crossing between two negative samples is possible, I need the boresight direction at each end, given the observer position I already have. So I am adding a boresight_at(epoch, observer_position) member that returns nothing where the boresight is undefined. That lets the probing code bound how fast the boresight turns. An inertial boresight does not turn, a tracked boresight needs a chord bound like the target's, and the others turn with the observer.

Cases to handle: an open cone, unavailable positions, and a chord that passes through the origin, where the rate bound goes infinite. Tests should pin down a fast, narrow transit between samples that is now found. I am also correcting the horizon_boresight comment to say WGS-84 ellipsoid normal.